A dynamic array that is about to be filled to a known size cannot be given exactly that room. Asking for room today appears to leave slack, so an array that ends up the right size has to be shrunk afterwards, and that costs an extra copy. The COLLADA reader hits this when it fills mesh arrays. Callers need a way to give an array exactly the room for n elements, never below its count. A failure must leave the array as it was, and unused room must read as zero.

Today the reader's Reserve helper calls Resize(old + extra) on the array and then SetCount(old) to make room. The array is built with a block size (16 in the test), so the capacity probably gets rounded up to whole blocks. That leaves slack, and only ShrinkToFit can remove it, by copying again. A mesh filled by one group should come out fitted straight away. I want a KDynamicArray method that does what ShrinkToFit leaves behind: room for exactly n elements, with the block size set to 1 from then on. I'll call it ReserveExactly. Calling Resize and then ShrinkToFit would also work, but it allocates twice, which is the cost I'm trying to avoid.

ReserveExactly clamps n to at least count_. A negative n returns false. An n of zero (with the count at zero) clears and frees the storage. If the block size is already 1 and the capacity is already n, it returns true without allocating. Otherwise it sets blockSize_ to 1 and calls ReallocBlocks(n). If that fails, it puts back the old block size and capacity. If it succeeds, it zeroes the range from count_ to the new capacity, so a later SetCount reveals zeros. With that in place, the reader's Reserve can give an empty array exactly its room. Later groups grow the room by at least a quarter, so a mesh made of many small groups does not copy for every group.

The test should pin down the following. Reserving 6 on a block-16 array gives a capacity of exactly 6. Six adds then leave the capacity unchanged, and ShrinkToFit afterwards allocates nothing. Asking for less than the count keeps the capacity. A failed allocation leaves both the capacity and the contents as they were. Extra room reads as zeros once counted in, and Add still grows from there. A negative n fails. Reserving zero on an empty array frees the data and leaves no live allocations.